The program's shared state is one flat bag of fields. Link status such as PhaseLP, PC requests such as StartStopPC, history-log fields (HistoMessage, HistoCode, HeureCourante, ErrCodeReported, StopAlarmLogged, FadecErrorCodes) and run/parameter bookkeeping all sit side by side, so it is hard to see who owns what. That state is now being split into separate groups: what the link reports, what the PC asks for, what is shared in general, and so on. The error-code and alarm logging code must work against that layout, with no change to what it writes to the list or the history file.

Today the logging paths reach straight into State. EcrireCodeErreur checks s.PhaseLP, marks s.ErrCodeReported, and builds s.HistoMessage from s.FadecErrorCodes. It sets s.HistoCode and sometimes s.HeureCourante, adds the line to List4, calls WriteHisto, and resets HistoCode to "0". Timer54_Timer reads s.StartStopPC, s.StopAlarmLogged and s.PhaseLP for LE 0 to 5. RaiseAlarm does the same message, colour and history sequence.

State is being split into groups behind pointers: status, request, common, and elsewhere runShared, paramShared and schedule. The fields these functions use now live in those groups, so the code has to follow them. PhaseLP is something the link reports, so it goes through s.status. StartStopPC is the PC's request, so it goes through s.request. The history-log fields and the per-code and per-LE bookkeeping go through s.common. I am not adding a wrapper or accessor layer on State. The related files that already change index straight into the groups, as in s.status->PhaseLP and s.common->HistoMessage, and this file should look like them.

Behaviour must stay exactly the same. The early returns in EcrireCodeErreur stay as they are: SelIndice must be between 0 and 8, NumError must be non-negative and below FadecErrorCodeCount, and a zero PhaseLP means return. The reference into ErrCodeReported keeps the index NumError + FadecErrorCodeCount * SelIndice. It is taken by reference so that reported = 1 writes back into the common group rather than a copy. That part needs care. If I bound it with auto instead of a reference, the marking would be lost without any warning.

The colour rules do not change. StopActivatedCode shows orange and refreshes HeureCourante from p_.rt.timeText(); every other code shows red. The "Stop Alarm (Actived)" text is kept exactly as it is, because history files and tests depend on it. The Timer54 loop still disables the timer and sets StopAlarmLogged for each LE it logs.

State is no longer pulled in by some other header. I now include shell/State.h, plus LinkRequest.h and LinkStatus.h for the full group types I dereference. The common group's type probably comes in through State.h, but I need to check that it is complete here. The other files that use these fields must move at the same time: the parameter-read code, the stop-all code and the tests. Anything that builds a State has to make sure these group pointers exist before the Log code runs. Otherwise the first EcrireCodeErreur call dereferences null. I need to check that construction path.

The error tests should keep passing with only their field paths changed. That means each error code is reported once per LE and code while the LE is not idle; index 1 + 21*2 shows ErrCodeReported indexed per LE. Code 18 shows orange with the hours and minutes, and HeureCourante reads "14:05:09". HistoCode goes back to "0" afterwards. Codes and LE indexes outside the ranges are ignored. A test for Timer54 that puts StartStopPC at 2 and PhaseLP at 5 would be worth having, to check that StopAlarmLogged is set in the common group and that the alarm line is logged only once.